Our command-line tool rejects the common `--option=value` spelling (for example `--bpp=16`). Only the separate `--option value` form is accepted, which surprises users and breaks scripts written that way. Please accept the joined form for options that take a value. A lone `-` should still count as a positional, meaning standard input or output.

Right now `OptionParser::Parse` treats anything shorter than two characters or not starting with `-` as a positional. Everything else is looked up whole in `flags_` and then, probably, `valued_`. So `--bpp=16` is compared as that entire string. It matches nothing and most likely comes back as an unknown option.

I'll split at the first `=`, but only when the argument starts with `--`. The prefix before `=` is the option name. If that name is in `valued_`, I'll mark it in `seen_` and store the rest in `values_`, so it behaves exactly like the two-argument form. If the name is a flag, the error is "option NAME takes no value". Otherwise it is "unknown option NAME". I won't strip the `=` and feed the pieces back into the existing path, because that would let a flag accept a value it should reject.

Edge cases: `--bpp=` stores an empty value. `--out=a=b` keeps `a=b`, since only the first `=` splits. Single-dash arguments with `=` still go through the old path. Tests should cover each of these, plus a lone `-` staying positional, and the header comment needs to mention the `=` form.